The File menu has no keyboard shortcuts for New, Open, Save, Print or Quit. Edit actions such as Undo already have them. Users expect the desktop's usual Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+Q. These keys should work and appear in the menu whatever interface language is chosen, and Ctrl+Q should close the main window.

In buildMenus the File actions are created through the local action helper without a key sequence. The Edit menu already passes one, for example Ctrl+Z for mnuUndo. So the helper already accepts a shortcut, and the fix is to pass the standard Ctrl combinations for mnuNew, mnuOpen, mnuAssave, mnuPrint and mnuQuit. QKeySequence::StandardKey values are an alternative, but they can map to other keys or to several keys per platform. Explicit Ctrl sequences match what Undo already does and give one predictable binding in every language. The compare, import/export and backup actions stay without keys. The shortcut has to survive a language switch, so retranslation should set only the text and never touch the shortcut. That code probably still needs a look.

The test starts the window with three settings blobs, which probably select different languages. For each it checks the shortcut() of mnuNew, mnuOpen, mnuAssave, mnuPrint and mnuQuit against the expected sequence, then sends Ctrl+Q and verifies the window is no longer visible. That pins both the binding and that Quit actually fires from the keyboard.